When a multi-test report is printed and some of the result pages come from a file of another device, or from a file whose device is not known, the prompt tells the user that those pages are left out. It then offers OK and Cancel without saying what either button does. The user is left to guess whether OK prints the report anyway or aborts it. The prompt should say plainly that OK makes the report without those pages and Cancel makes no report. That way the user chooses knowingly.

Today, CDiagnosticsMain::PrintMultiTestReport collects the left-out pages into otherDevices and unknownDevices. If either list is non-empty, it builds a warning, "The report is of %1. It leaves out what these pages show, %2". It shows that text through Prompts::show with OkCancel buttons and IdOk as the default. Anything but IdOk stops the report. The behaviour is fine, but the text never explains the two buttons.

The fix is only to the message. I append "\n\nOK: the report is made without them. Cancel: no report is made." to the warning template, after the %2 list of left-out files. I add it to the template rather than to leftOut itself, so it follows the whole list, including the "and a file whose device is not known" section. I won't rename the buttons, since Prompts offers fixed button sets and the text change keeps everything else the same. While in that function I also reflow a couple of long expressions to the formatter's width, with no change in meaning.

The tests match the prompt text exactly, so every expected string must gain the same sentence. That covers the shared NotThisDevice constant, the mixed-device and tag-not-read cases, the hub report date test, and the parameterised pair test in this file. In this file, the expected string gets the suffix after "%2: %3", and I re-wrap the Section initialisers. The tests should pin that the suffix appears exactly once, at the very end, after both the other-device and unknown-device sections.